The decoder tests have no way to build two kinds of hostile input. The first is a progressive JPEG that holds many more scans than usual. The second is a PNG that carries many text chunks before its image data, including compressed ones that inflate to megabytes. Without these inputs we cannot check that the JPEG decoder refuses a file whose scan count is past our limit while one at the limit still decodes. We also cannot check that PNG text chunks are neither inflated nor kept. The test picture helpers need to be able to produce both kinds of file.

The test picture helpers can make greyscale and CMYK JPEGs through a private `WriteJpeg`. It sets up libjpeg at quality 100 and feeds in rows from a callback. It only ever writes baseline files. `MakeGreyJpeg` has no way to ask for progression, and there is nothing that picks a JPEG apart or builds a PNG with extra chunks. The new decoder tests need both of those.

For JPEG, I want a progressive file whose scan count I can set exactly. The cheapest way is to let libjpeg write it. `WriteJpeg` gets a `progressive` flag that calls `jpeg_simple_progression` after the defaults and quality are set, and `MakeGreyJpeg` passes the flag through with a default of false, so existing callers don't change. To add scans I split the file into segments after SOI. Each segment runs from its marker to the next one. For SOS, the header length isn't enough, because entropy-coded data follows it. The data ends at the next 0xFF that is neither a stuffed 0xFF00 nor an RST0–RST7 marker. Parsing stops at EOI. `JpegOf` wraps the segments in SOI and EOI again. I would rather do this than hand-write scan headers and Huffman data, because copying a scan libjpeg already produced guarantees it is well-formed.

The hard question is which scan to repeat. A repeated DC first scan would be a protocol error. Repeating the first AC scan, with Ss equal to 1 and Ah equal to 0, is different: each copy re-codes the same coefficients, and on a flat grey image that costs only a few bytes per copy. For a one-component SOS, byte 7 of the segment is Ss and byte 9 is Ah/Al, so I test `s[7] == 1` and the high nibble of `s[9]` being zero. Only that one scan matches, so every other scan is copied once. With `repeats` of 0 the test counts the scans in the unmodified file and uses that to reach exactly the configured maximum, and then one past it. The width is a multiple of 8 and the content is flat, so nothing else differs between the two cases.

For PNG, I need chunks with a correct CRC, because otherwise libpng rejects the chunk for the wrong reason. `PngChunk` writes the big-endian length, the type and the data. It then appends a CRC-32 computed with zlib's `crc32` over the type and data. This is why the file now includes zlib.h, and the build probably needs zlib linked for the test target, which I should check. `KeyedText` builds a keyword, a NUL and filler text for tEXt. `PngWithChunksBeforeData` encodes a 16×16 24-bit bitmap with our own PNG encoder. It then walks the chunks from offset 8 until it reaches IDAT and inserts `count` copies of the given chunk there. With a count of 0 it returns the plain file, which the test uses as the reference picture. The walk assumes the encoder writes an IDAT. If none is found, the loop runs to the end and the chunks go after the last chunk, at the very end of the file. That is fine for our own encoder's output. The walk also uses `std::memcmp`, so I should make sure <cstring> is reachable.

The header needs declarations and short comments for all of these, and the progressive parameter goes on `MakeGreyJpeg`.

The tests should pin down three things. A JPEG at exactly `config::kMaxJpegScans` scans decodes with status Ok and full width. One scan more gives GenericError and width 0. For PNG, each of zTXt, tEXt and iTXt decodes to the same pixels as the plain file, with the largest allocation during decoding staying below a megabyte, even when the zTXt chunk packs 4 MB of zeros.